Several of the test sources for the account-set transfer, including the transfer tests, have drifted from the project's formatting style. Some lines run past the column limit. Wrapped SQL string arguments are laid out in different ways from one place to the next. At least one include block is out of order. This makes diffs noisy and means running the formatter over a test file rewrites lines nobody meant to touch. I want these test files brought into line with the formatter's output. No test should change what it checks or how it behaves, so later changes show only real edits.

In this file the code is correct, but its layout is inconsistent. The loop in targetState puts the skipped check and the assignment to state.tables on one long line. The statement in orphanSupplierRefused breaks after the equals sign and hangs the SQL pieces under target.run's opening parenthesis. The identity-counter checks continue their SQL literals under the opening quote, deep inside the rows call. The execute call in AFailedBatchMarksOnlyItsItem carries a single long literal on the same line as the call. None of this looks like what the formatter produces with the project's settings. Each later edit that touches a nearby line therefore risks dragging unrelated reflows into the change.

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. The neighbouring test files show the same drift: a misaligned map of expected row counts, a table list, and an include of the child-process support header placed above the host fixture header. The fix is simply to run the formatter over them. I don't want to hand-tune the wrapping or loosen the column limit in the configuration. Hand edits would drift again. Changing the limit would reflow far more code than these few spots and would hide the real problem.

The main risk is in the SQL literals. Adjacent string literals are concatenated by the compiler, so the formatter may move the breaks between the pieces but must never change their contents. I need to check that each piece keeps its trailing space. For example, "SET IDENTITY_INSERT t_Supplier ON " must still end with a space before the INSERT, and the t_Identity query must still read "... 't_Account') " followed by "ORDER BY FName" after it moves to its own lines. The long UPDATE/DELETE literal passed to execute is one token, so the formatter can only move it to the next line, not split it, and its text stays identical. The Chinese text in literals such as '孤儿' and the expected status strings must come through byte for byte. I will also keep the streamed boxTexts() message attached to its EXPECT_EQ.

Beyond this file, I apply the same formatter run to the account-set test, the hostile-names test with its include order and setItems concatenation, and the helper that defines accountTables and generates materials. The table list there is reflowed into wider rows, but the order of the names must not change, since the tests iterate over it. In the include reorder only the order changes, and nothing in the tests should depend on the order those two headers are included in, though that is worth a glance.

Since behaviour must not change, no new test is needed. The existing transfer, account-set and hostile tests should compile and pass exactly as before. That is the real proof that no literal or expected value was touched. Running the formatter again in check mode on these files should then report no differences.